When a video copy fails, the reason shown in the failed cell's tooltip is always English. Examples are "the file has no video track", "reader: the file cannot be read", and the truncated-file message. The image copier and the copy runner are being moved to translatable reasons, and the video encoder's own sentences should follow them. The tooltip should then show these reasons in the interface's language. The command line should still print them in English. FFmpeg's own error text should keep appearing exactly as the library gives it.

Right now the video encoder raises its own failures through a single helper, fail, which takes a std::string and throws CopyError. That covers the empty file, a missing video stream, a file whose provenance cannot be read, and a video that ends before its stated end. CopyError now takes a Phrase for translatable text. It still has a std::string constructor, but that one wraps the text with Phrase::verbatim, which is meant for a library's message shown as it is. So if I leave these literals alone, they compile and still reach the tooltip in English, and the translation tools never pick them up.

I want the phrases to be extractable. Each literal therefore has to be marked with QT_TRANSLATE_NOOP in the "vorlane::Phrase" context at the call site, where lupdate can see it. My plan is a second fail overload taking a const char * that wraps it in a Phrase. It sits beside the existing string overload, which stays for FFmpeg's formatted errors ("writer: …" and the like). One catch: a plain string literal passed to fail would now pick the const char * overload and be treated as translatable, while an std::string still goes verbatim. That is fine here because every literal in this file is one of our own sentences. I keep the "reader: " prefix inside the translatable text so translators see the whole sentence.

Alongside this, the shared ensureParentDir is now called unqualified rather than through BsidePathResolver, matching the image compressor and the test stub. I should check which header declares it and that it is reachable from this file's namespace.

A test should check two things for a zero-byte or track-less file. First, that CopyError::what() still reads "the file has no video track" in English. Second, that message() gives the translated text when a translator is installed. For an FFmpeg failure, what() and message() should both carry the library's text unchanged.